The portal is starting to show checks recorded in the portal itself next to the check a station sent for a sampled drive, and it has to show whichever is newer. Check times are stored as text, in UTC with "Z" or with an offset such as "+01:00", so comparing the text gives the wrong order when two checks use different offsets. The portal needs to read any valid check time as a real instant and compare those instants. It also needs to stamp new checks with the current time and accept only results that match what the station accepts.

Today the intake store validates a check's time with `iso_time`, inside its anonymous namespace. It accepts "YYYY-MM-DDTHH:MM:SS" followed by "Z" or a signed "HH:MM" offset, with the offset hour at most 14 and the minutes at most 59, and it only answers yes or no. The current time for a new check comes from `utc_now` in the command tool's source. The allowed results are hard-coded in `check_verification` as "PASS" or "FAIL". None of this is reachable from the portal, and a yes/no validator cannot order two checks. "2024-03-08T10:05:07+01:00" and "2024-03-08T09:05:07Z" are the same moment, yet they differ as strings.

I am turning the validator into a public `check_time_seconds` that validates the text and, when it is valid, writes the UTC seconds. I could keep `iso_time` and add a separate parser, but then two pieces of code decide what a valid time is and could disagree. One function that both accepts and converts keeps them in step. After the existing format checks, I fill a `LocalTime` from the fields. The year probably comes from two two-digit reads, since `number` appears to read pairs. I convert it with `seconds_from_civil` from the clock utilities, then subtract the offset east of UTC in minutes times 60. A "-" offset counts as west. "Z" gives zero. I also considered normalising in SQL, since the portal's own column goes through a UTC formatter there. But the station's time is stored as text exactly as it was sent, so the comparison has to happen here.

`utc_now` moves into this module as `check_time_now`, built with `strprintf`, so the tool and the portal stamp checks the same way. The tool's source then drops its clock, chrono and ctime includes. The accepted results become a `VERIFICATION_RESULTS` array in the header, and `check_verification` searches it; the error message text stays the same. `check_verification` calls the new function and ignores the seconds. The portal's row reader can then decide which check is newer from these seconds.

A test should give one instant in several spellings: "Z", "+01:00", "-02:30" and "+09:00". It should also cover an offset that crosses the date, where "2024-03-09T00:05:07+09:00" is six hours later. It should reject text with no zone, a space instead of "T", "+15:00", and trailing characters after the offset. Finally, it should check that whatever `check_time_now` produces is accepted again.